The message box that shows a whole file name does not always sit centred on its owner window. It often lands a frame's width off, because the place it is moved to is taken as the frame's corner when Qt may not read it that way. The box should be centred on its owner, or held just inside the screen when it would not fit. The test should catch a miscentred box without failing on a box that is legitimately held at the screen's edge.

Today CentreOnOwner grows the box's size by Frame(), centres that rectangle on the owner's frame, clamps it to ScreenArea(), and then passes the rectangle's top-left straight to move(), on the assumption that a window's position is its frame's. Qt places a window by its frame corner only as far as it already knows the frame. Before the box is first shown, it does not know it, and the move is taken as the client corner. So the box ends up offset by the frame's left and top margins. I will work out where the inside corner belongs, then subtract whatever gap Qt currently records between geometry() and pos(). That is right whether the frame is known or not, and it is better than guessing from isVisible().

In the test, ExpectShownWhole checks centring only when the frame is strictly inside the screen on that axis. A box clamped to the edge can sit exactly on the border, or a pixel away after rounding, and then the centring check fails wrongly. I will widen the exclusion by one pixel on each side so those boxes are treated as held at the edge. The doubled-centre tolerance of 2 stays as it is. The test should still require the frame to lie within the screen, and should require centring whenever the box is clear of the edges.